Offline rendering accepts a supersample factor above 4, but the header says the frame buffer is 1 to 4 times the window size, and the capture tool also caps it at 4. The runtime should keep the factor in one shared range and report the factor it actually used. Callers can then size their read-backs from that reported value instead of from what they asked for.

Right now dmsEnableOffline only raises supersample to at least 1, and supersampling() repeats that floor every time it is called. Nothing enforces the top of the "1 to 4" range that the header comment promises. The capture tool checks its own literal 4, and it builds the FrameReducer and sizes readInto from o.supersample, the value it requested rather than the one the runtime draws with. If the two ever disagreed, the band reads would be the wrong height. I'll add one constant, maxSupersample, in the header. dmsEnableOffline will clamp to [1, maxSupersample], and supersampling() can then return the stored value without re-flooring it.

dmsSupersampling will move beside dmsEnableOffline and be documented as the value actually taken, 1 when not offline. It also sets the size of the picture dmsReadFrame returns. The capture option parser should reference maxSupersample, and capture should pass dmsSupersampling() to the reducer and to readInto. A test should enable offline with 0 and with 5 and confirm dmsSupersampling() reports 1 and 4. It should also check that the read-back dimensions are the window's width and height times that value.